The disabled-combo-box test hands the widget a Fusion style that it creates itself, but a widget never deletes the style it is given. That style object leaks every time the test runs. Its lifetime should end together with the combo box's.

Right now the test passes the result of QStyleFactory::create straight to combo_.setStyle and keeps no pointer to it. QWidget::setStyle does not take ownership. Only styles set on the application are owned elsewhere, so nothing ever frees this Fusion instance. A leak checker would flag it, and it is untidy next to the fixture's other members.

I could hold the style in a std::unique_ptr in the fixture or the test. But the combo uses the style up to the moment it is destroyed, so the pointer would have to be declared before combo_ to be destroyed after it. That ordering is easy to get wrong. Giving the style a QObject parent of &combo_ is simpler. QObject deletes its children in its own destructor, after the combo's own destructor has already run. The test's checks on grey text and the window colour should not change at all. It is enough that the test still passes and leaves no leaked style behind.